ZQSDB_SendRQ keeps its handle to the request event open after signalling it, through the whole wait for the service's answer. The client should let go of that event as soon as it has signalled it, so it does not keep the event alive longer than the request needs.

Today ZQSDB_SendRQ opens the request event and signals it with SetEvent. It then goes on to its handling of the ping handle. That part probably waits up to kTurnWaitMs, polling kAnswerTests times at kAnswerPollMs. Through all of this the OwnedHandle wrapping the event stays open, and CloseHandle runs only in the destructor when the function returns. Once it is signalled, the event is of no further use to the client. Holding the handle anyway keeps the kernel object alive. Probably that is what interferes with how the service sees or recreates the event between requests, but that still needs a look on the service side.

I give OwnedHandle a Close method and have the destructor call it. Close nulls handle_ after CloseHandle, so the destructor does not close the handle a second time. In ZQSDB_SendRQ I keep the result of SetEvent, close the event at once, and only then return ZQSDB_ERR_INVALID_SETEVT on failure. That way the failure path also drops the handle at the same point. Closing is better than moving the event into a narrower scope, because it keeps the existing code order intact. A test should show that the request event handle is closed before the wait for the answer begins, both when SetEvent succeeds and when it fails.